Event handling in the world/game-logic code depends directly on the in-game UI layer just to post a message when an event switches on. World code should no longer include or call the UI interface. Event messages must still be posted exactly as they are today.

Right now `Event::mSet` includes `game/ui/in_game_interface.h`. When an event turns on and `message` is non-negative, it calls `XInGameInterface().mPostMessage(message, 0)`. That is the only reason this file depends on the UI. Other world-side code has the same coupling: script commands, cars, and the main view's pointer logic all reach into `InGameInterface`, `ControlPanel` or `GameApp`. So the plan is to send all of them through a narrow link object that lives in `game/world`. Here I swap the include for `game/world/world_link.h` and call `XWorldLink().mPostMessage` with the same arguments.

I choose a link object over forward-declaring the UI class because that would still couple the world to the UI's concrete type. The bit manipulation on `typeByte` and `flagsByte` stays as it is. The early return when the event is turned off stays, and so does the `message >= 0` guard. A test should check that switching an event on with a non-negative message posts that message id with parameter 0. It should also check that switching it off, or having a negative message, posts nothing.